When an adapter echoes its own requests and what arrives first is not a copy of the request, a bad answer is reported only as "garbled answer (bad CRC or length)". Users cannot tell that the echo broke. The error should say that the adapter echoes and that the first bytes were no copy of the request, so the real cause can be found.

Today a bad CRC or length in once() ends with reply.status set to Status::BadAnswer. Reply::errorText() then offers a special message only when unasked is set. Otherwise it gives the generic garbled text. The serial transport already tracks echoes. It sets r.echoed from got.echoed() and remembers m_echoes, but it never says when the line was expected to echo and the first bytes failed to match the request. I will carry got.echoMissing() into a new echoBroken flag on the transport's Received struct, copy it onto Reply in the BadAnswer path, and add a branch in errorText() for it. The unasked message stays first, because bytes arriving unasked point to a busier problem.

I am adding a field rather than folding this into detail, because detail holds what the transport itself says of a failure. The doctor tests should cover an echoing adapter with corrupted requests, where only the echo comes back and nothing is answered. That case probably needs its own wording elsewhere.